The run record store writes one row per drive on every pass, and anything that wants an overview over a long span, such as a trend, has to read every one of those rows. We want a per-drive, per-minute summary table to be kept up to date as rows are written. Each minute records the row count, first and last second, offline and fault row counts, and the lowest and highest running frequency. The summary must be purged together with the rows. A data source that has no summary table must keep recording runs exactly as it does today, with no operator messages.

Today the Writer inside RunRecordStore holds a session and two prepared statements. append stamps the row with the local time from m_clock and runs the insert. purge computes a cutoff with hoursBefore(m_clock(), maxStorageHours) and runs the delete. Any exception resets the writer and is reported. Nothing summarises the rows, so a trend over a day must fetch every five-second row for every drive. I want the minute summary to be built while the rows are written, on the same session and in the same pass. That way a minute can never fall far behind its rows. The alternatives are a separate aggregation job or a database-side trigger. The store already runs against more than one data source, and I don't want to rely on triggers behaving the same on each of them.

I plan to use a separate MinuteSummaryWriter, built in the Writer constructor, with add(row) and purge(cutoff). The important part is how failures are handled. If that constructor throws a soci_error, the table is missing, and the store should carry on with run records only. After setup, any soci_error from the minute work is caught inside a small withMinutes helper and dropped. It must not reset m_writer or produce an operator message, because losing a minute loses no run record. A reader that finds the minutes short can probably fall back to the rows. Only soci errors are swallowed, and everything else still goes through the existing handler.

Some edge cases need care. The minute add must run after insert succeeds and must use m_writer->row, which already carries the stamped recordTime, so the minute key matches the stored row. The minute purge reuses m_writer->cutoff, so rows and minutes expire together. The table could also disappear after the writer is built. In that case minutes exists but every call fails, and the helper must absorb that.

The test drives A and B for fourteen passes, five seconds apart from 09:07:03, and takes A offline at step 11 (09:07:58). It checks that each drive gets two minutes: twelve rows spanning seconds 3 to 58, then two rows spanning seconds 3 to 8. A's minute should count its one offline row and carry a frequency range of 40.0 to 41.1. B should hold a steady 1.0. The minute is normalised against the first minute so the test does not depend on the epoch. After 25 hours, one pass should leave only that pass's minutes. After the table is dropped, another pass should raise no messages and still write A's row.